When the raw recovery engine lists found rows, it turns the extension key into a QString again for every row in that key's group, even though the text is the same for all of them. I want it converted once per group. The rows, their extensions and their paths must come out exactly as they do now.

In raw_recovery_c::found_rows the keys are sorted and walked one by one. For each key, an inner loop goes over by_extension[key], skips indices that fall outside records, and builds a found_row_s. Each pass sets row.extension from QString::fromLatin1(key), so a group with many rows repeats the same Latin-1 conversion and allocation every time. row.path is then built from row.extension, so it is built from that same per-row copy.

The value depends only on key, so I compute one const QString just inside the outer loop and assign it to each row. Because QString is implicitly shared, the rows in a group share one buffer instead of each holding its own copy. A group whose indices are all skipped still pays for one conversion, which costs nothing worth worrying about. The extension and path text do not change, so no caller needs to change. A test should check that rows from several extension groups still have the right extension and a path of the form "/ext/name". The existing tests probably already cover that.